In the playlist window, removing the last row can take away the wrong things. Loaded rows appear only in the name column. If Add rows in the same set have a length and a path, removing the last loaded row also deletes the length and path of an Add row, which stays in place. The columns then stop matching. Save also writes the text in the buffer box, not the rows themselves. Remove should take away exactly the last row of its set. Save, selection and the buffer should all agree with the rows on screen.

Today the window keeps its rows inside the widgets. Each name item carries its source in Qt::UserRole. rowsInOrder_ holds pointers to the name items of both sets in the order they were added. writeBuffer rebuilds RichTextBox1 from those pointers, and selectedSource reads the role back from the current item. addLoadedRows puts loaded lines only into List1, with no length or path. An Add puts an item into all three columns of its set.

That mismatch is the cause. removeLastRow deletes the last item of every column that has one, so it assumes the three columns always grow together. Suppose I Add one file and then Load two. List1 holds three names, while List2 and List3 hold one entry each. A Remove takes off the last loaded name but also deletes the Add row's length and path. After that the columns no longer line up. Nothing in the widgets says whether a row came with details, so removeLastRow cannot know. It also finds the name in rowsInOrder_ with std::erase, which scans the whole vector on every removal.

I want one record of the rows that the widgets mirror. Each row holds its set, its source, the name shown, its length, and whether it has length and path entries. Removing the last row of a set then reports whether a name went and whether details went, and I delete only those items. I considered giving loaded rows blank length and path items so the columns stay even. That would change what the window shows, and Remove would still rely on counting. Keeping the source on widget items also leaves the ordering split between items and a side vector. With a row list, writeBuffer is just the sources joined by newlines. selectedSource looks up the row at names->currentRow() in the chosen set. Save writes the rows' sources rather than reading RichTextBox1 back, so what gets saved cannot drift from what is listed.

Several details must carry over. addRow no longer needs a separate name argument because the name comes from rowName(source). The row's set still picks which option button is set, as before. A row of a set is found through a columns(set) helper returning names, lengths and paths. showSet can use that helper too. removeLastRow and selectedSource take a Set instead of list pointers. In the header, the Set enum becomes an alias of the row model's own Set, and rowsInOrder_ and the QListWidgetItem forward declaration go away. Loading still resolves each line against the file's folder. It falls back to the raw line and adds everything to List1 in one addItems call, so the view does not update once per row. Loaded rows are recorded as WindowsMedia rows without details.

Edge cases to keep: Remove on an empty set still says "No file to remove" and touches nothing. Command2 still switches to the Real columns before removing from that set. Rows from both sets stay interleaved in the buffer in the order they were added, with Real rows in between.

The save benchmark currently fills RichTextBox1 directly. Since Save will no longer read that box, it has to build its rows through addRows. Tests should pin down the scenario above: Add, Load, then Remove, after which the Add row's length and path remain. They should also check that the buffer and a saved file list the remaining sources in the order they were added. Double-clicking a row after removals should play that row's source. Removing from an empty set should only report.